Chaos mode puts its faults around the simulator's operations by swapping out entries of the host's operation table, one by one. It only covers the first 256 operations and prints a warning past that. It recognises the operations it targets by the identity of their implementation functions. It also does bookkeeping that is not about faults, such as noting pass starts.

Chaos should instead work as a layer on the world it runs against, and cover every operation however many there are. It should name the operations it targets by the names in the host's table, and stop loudly if one of those names is unknown. Installing it twice should not double its per-step faults.

Today InstallChaos walks OpTable() and calls ReplaceOperation for each entry. It swaps in a WrappedOperation<Index> taken from a compile-time array of MaxWrappedOps (256) template instances. Each wrapper forwards its index to AroundOperation, which looks the spec up again and compares op.impl against Op_CreateVehicle, Op_GetVehicleNumberPlateText, Op_RequestModel and the rest to decide which faults apply. Past 256 entries it only prints a warning, so later operations run bare and gone-handle queries on them are never counted. Replacing table entries by hash also probably changes how operations run for the whole process, not just for the world that turned chaos on.

The world now offers a hook for this. It has a function pointer, operationLayer, which takes the world, the OpSpec and the call; when it is null, each operation's own implementation runs. It also has an afterStep list that StepWorld runs at the end of every step. So chaos no longer needs to patch anything. InstallChaos sets the layer to AroundOperation and registers ChaosAtYield in afterStep. Before pushing, it checks the list already holds ChaosAtYield, so a second install does not run the yield faults twice per frame. The wrapper array, the cap and the warning all go away.

With the spec handed in directly, I don't want dispatch to hinge on comparing function pointers to specific Op_* symbols. Keying faults by operation name keeps the chaos file decoupled from the implementations. I'll write one table pairing names with a bitmask of faults. Creation, CanCreatePed, TextQuery, PlateText, SafePoint and the other bits replace the IsCreation and IsTextQuery helpers and the impl comparisons. CreateRandomPedAsDriver carries both Creation and RandomDriver, and GetVehicleNumberPlateText carries both TextQuery and PlateText, so the existing behaviour is preserved. ChaosTable builds a vector aligned with OpTable() once, in a function-local static. A name that matches nothing is a typo or a renamed operation. Silently losing a fault is worse than failing, so it prints to stderr and aborts. If a name appears more than once in the host's table, every match gets the mask.

One edge case is the lookup inside AroundOperation. It takes the index as &op - OpTable().data(), which is only valid if the world's dispatcher passes a reference to the table's own element, not a copy. The caller in the world code still needs a look to confirm that. The static table also assumes OpTable() is fully built on first use, which holds once a world is actually running operations.

Some things move out of this file. The check for ApplyPassStartOption that called NotePassStart leaves chaos. Pass counting belongs with the world's statistics, which now carry passes, lastPassFrame and the longest-pass fields, so I need to make sure whoever now runs that option updates them even with chaos off. ChaosOn, ChaosRoll, ChaosRange and CountChaos are now declared on the world side. ChaosAtYield must be visible to this file for its address to be taken, which needs checking in the chaos header. The settings-file schedule moves out of chaos too. The includes change to match: array, utility and host_runtime go; cstdlib and vector come in.

Tests should cover several points. An operation at a high table index gets its gone-handle query counted. A misspelled name in the fault table aborts. Calling InstallChaos twice leaves exactly one ChaosAtYield in afterStep. With chaos off, the layer stays null and afterStep is untouched. Each fault still fires only on its named operations, for example PoolFull on the four creation calls and NullText on the two text queries. Finally, with chaos off, pass statistics still accumulate.